Saving a cover file throws away keys in its [Properties] section that belong to the box renderer, such as the shape or a back image, even though the app does not manage them. Saving should leave those renderer keys exactly as the user wrote them, in their original order, and then write the app's own image entries after them. Otherwise a simple save quietly breaks how the box is drawn.

WriteCoverFile already keeps things it does not know about. The KeepsWhatItDoesNotKnowInItsOrder test shows a leading comment, an unknown Note key in [Sizes], and a whole unknown [Mine] section all surviving with their order intact. [Properties] is the exception. The expected output today is only the app's five image keys, Cover, Spine, Plain, Top and Floor, so the writer probably rebuilds that section from scratch. Anything the renderer reads there, like Shape or Back, is lost. I want [Properties] to work like [Sizes]: existing keys the app does not own stay where they are, and the app's keys follow. I'd keep a list of the renderer's keys and have the writer leave them alone, rather than keeping everything unknown in that section. That keeps the section's meaning explicit.

One case needs care. Back also exists as an option under [options], where the app writes Back=0. Keeping Back=back.jpg in [Properties] must not clash with that, so matching has to be per section. I'll extend the existing test so the input has Shape=dvd and Back=back.jpg under [Properties]. The test should check that both come out first, unchanged and in order, and that the five image keys come after them, while [options] still gets Back=0.